Several headless CLI test files each define the same `Outcome` struct and a wrapper that runs `RunHeadlessCommand` into string streams and records the status, stdout and stderr. Each new test file copies it again. The tests should share one copy so the wrapper stays consistent and new tests don't repeat it.

Today this test file, and at least one other, each declare an `Arguments` alias, an `Outcome` struct with `status`, `out` and `err`, and a `RunCommand` helper. The helper calls `RunHeadlessCommand` with two `std::ostringstream`s and copies their contents out. One file names the same helper `RunWords`. The copies have no reason to differ, so they should live in a single test-support header. I'll add `app/cli/headless_run.h` and include it where `headless_options.h` and `headless.h` were included before. That header has to provide `Outcome` and `RunCommand`, probably the `Arguments` alias, and the exit constants the tests compare against, such as `kExitDone`.

I'll standardise on the name `RunCommand`, since most files already use it, and rename the `RunWords` call sites. Once the local definitions go, any file that no longer uses `<sstream>` can drop that include, but this file probably still needs it for its own helpers. The nothing-to-do message check in the process tests goes away as well, so I need to check that its coverage moves somewhere else. Beyond that, the existing assertions on status, out and err should pass unchanged.